The comments in the end-to-end transfer tests for selkan-cli against selkan-sim are longer than they need to be. Several run over two or three lines to say what one line can, and a couple only repeat what the function name already says. This matches the same tidy-up being done in the fleet, channel view and fleet-loop tests. The goal is shorter, denser comments that still say what each test checks, so readers can scan the file quickly. No test behaviour, expectation or code should change. This is a comment-only edit.

The file drives selkan-cli through read, write, backups and diff against selkan-sim over a pseudo-terminal. Each test gets its own folder, which also serves as the user's data folder, and SetUp points XDG_DATA_HOME at the data subfolder. The file header says all this but the XDG_DATA_HOME setting in three lines, and the comments inside the tests are written in the same loose style. The wording is accurate. It just spreads thin ideas over two lines, and the other test files are getting the same treatment, so this one should read alike.

The header compresses to two lines: the command list, the pseudo-terminal, and that each test's own folder is also where backups go. The comment above StartSim says it starts the virtual radio and returns the device path. The name, the parameters and the std::string return already say that, so I drop it rather than reword it. In ReadGivesTheRadioImageByteForByte, the loop runs once with no options and once with "--answer-after-eighth", and writes either to out.dat or to "-". The comment keeps both facts, that the radio answers only the eighth wake-up byte and that "-" means standard output, in one line.

For PortInUseAndInterruptCancelsLeavingNoFile, the sim runs with "--no-wakeup-answer". The old comment says the programmer asks again and again while holding the port. I keep the parts a reader needs to follow the assertions: the port stays held, and no late or short answer frees it early. The JSON part of WriteKeepsABackupWritesVerifiesAndSaysSo loses its "For scripts" lead-in but keeps one object per backup, what the radio sent, and the case-insensitive type filter. The comment on ABrokenOffWriteIsRestoredFromItsBackup keeps that the message names the backup and the restore command, and that the command works.

I have to be careful not to lose a claim that the tests actually assert, because these comments are the only prose guide to fairly dense test bodies. Each shortened comment should still match the options passed to StartSim and what the EXPECTs check. Nothing else needs to change: no code, macro or test name moves, and the EXPECT_HAS macro and the SafeWriteE2E alias stay exactly as they are.

There is nothing new for a test to pin down. The check is that the file builds and every test in it passes exactly as before. Since only comment text and one comment's removal change, any change in behaviour would point to an accidental edit outside the comments.